Importing a spreadsheet that a person has edited gives wrong values. The workbook reader returns a cell as its style shows it rather than as it is stored. A German .ods cell comes back as "23,50", and a number in a "#,##0" format loses its decimals. Real date, time and date-time cells, including in 1904-based workbooks, do not come back as "13.12.2026", "10:00:00" and "13.12.2026 10:00:00". Long workbooks are also a problem: there is no way to keep only the first rows and still learn how many there were, to see progress, or to cancel. All three formats should behave the same way.

Today the tests treat the reader as returning what a cell shows. For the .ods fixture, the expected temperature is "23,50", the paragraph text a German spreadsheet saved. The ODS side builds a cell from its text paragraphs. That is fine for text, but for a number it gives the locale's display, with a comma decimal separator, and the import later cannot parse that as 23.5. The same thing happens to any number whose display format shows fewer decimals than it holds, and to date and time cells whose display depends on the saving program.

I want the reader to give each cell's stored value. In ODS that means taking the office value-type and its value attribute, and falling back to the shown text only for text cells or a value that is missing or that it cannot understand. Dates and times should be written the way the table writes them itself: dd.mm.yyyy, hh:mm:ss, and both together for a stamp. That way the import sees the same strings it would get from a CSV. Reformatting the shown text would be fragile, because each locale and style shows the value differently. The stored value is the one thing the three formats agree on. The .xlsx case in the existing test still expects "23.50", and I leave that expectation as it is, though I probably want to look at how that fixture stores the cell. The dated fixtures cover negatives (-35, -0.25), a time of 23:59:59, and a 1904-based .xlsx whose serials start from a different epoch.

For long workbooks, the store only has a fixed number of slots. The reader should therefore keep the rows up to a limit and only count the rest, rather than load everything and cut it off afterwards. A sheet holds both the number of rows it kept and the last row of the source sheet. The import can then say how much it read. The reader also takes a callback with done and total counts. The callback returns false to stop, and the read then ends with a distinct stopped error rather than a partial success.

Other code moves with this. The date helpers are probably needed by both the spreadsheet and measurement code, so they move to core. A shared number check decides what counts as a number. The ODS cell-text loop has to go through the part's own reading step so that progress is counted, and that includes skipping annotations. The export side should write as many decimals as the table shows, so that a round trip keeps values like 83.33.

The tests should pin down the following. The .ods temperature reads as "23.5". All four dated fixtures read the same block, with dates, times, stamps and full-precision numbers. With 12 rows kept, row 12 is present, row 13 is empty, and the last sheet row is still 14. For .xlsx and .ods, progress ends with done equal to total and above zero, and a callback that declines yields the stopped error.